The layout-check tests are hard to read and extend. Each input sits on its own row, and "passes" is written as an empty expected message, so the same message is repeated many times and it takes a close look to see which inputs a column accepts. I want them regrouped by column and stored state, with the accepted and rejected inputs listed side by side, and every current case kept. The variable-name rule also needs its own test: only plain identifiers are allowed, and names the engine reserves (such as SELECT or CLASS, in any case) are refused.

Today the cell check is a parameterized suite. Each `CellCase` holds a column, one text, the stored start, the `EmptyKey` setting and an expected message, and an empty message means the cell passes. `TEST_P` asserts that `passed` equals `message.empty()` and compares the message exactly. The write check uses the same convention in a plain loop over a `Case` array. It works, but the name-length, start and length messages appear over and over. Rows for the same column and the same state are scattered. The instantiated test names are only indices, so they say nothing about what failed.

I'll keep one expected message per row and split the inputs into a `passing` list and a `failing` list. Each row then reads as "with this stored start and this empty-key setting, these texts pass and these fail with this message." The loop runs over both verdicts, picks the matching list, and checks that `passed` equals the verdict and that the message is empty or the row's message. I could keep `TEST_P` with a vector parameter, but that brings no better names and adds a fixture class for nothing. A plain `TEST` with a local struct matches what the write test already does. The streamed column and text keep a failure easy to place.

Every old case has to survive the regrouping, and the empty-key flag is the easy place to lose one. An empty name fails on length only in the `fails` setting. `C` for the type passes in the `fails` setting. `y` for the key passes in that setting, and an empty key fails there with the key message. Length `10` passes after start 71 in the `passes` setting, and `11` fails after start 71 in the `fails` setting. `5` fails both with no start stored and with `seven` stored. Some rows end up with an empty passing or failing list, so the loop must handle that without trouble. Where nothing fails, the row's message is simply never compared, which is fine.

The 10-character name with a leading Ä is 11 bytes, and it must still fail on the identifier message, not the length message. I'll write it with `\u00c4`, assuming the UTF-8 execution character set that the old byte escapes relied on. A comment above the table should say once what the old per-row comments said: names are not trimmed and are counted in characters, and a length needs its start stored.

The write check gets the same shape. `age` passes. An empty name and `ABCDEFGHIJK` fail on length. `AGE GROUP` fails on the identifier rule. `81` and an empty start pass, since write does not refuse ranges, while `x1` fails. `0` passes as a length and `1e` fails. `X` and `q` pass for the type and key columns. The file needs `<vector>`.

Last, I'll include `core/identifier.h` and pin `is_valid_variable_name` directly. It should accept plain names starting with a letter, such as `HHID`, `state`, `AGE_GRP`, `X1` and `a_b_c_9`. It should refuse an empty name, a leading digit or underscore, spaces, hyphens, apostrophes, semicolons and non-ASCII letters. It should also refuse reserved words such as `SELECT`, `ORDER`, `WHERE` and `CLASS`, in upper or lower case. The grid and window tests are being trimmed at the same time, so I'll keep this file about the rules themselves and leave cursor and focus behaviour to the grid's own test.